Holding Space in a normal game sails the ship through a level far faster than intended. It is a developer shortcut for reaching a level's end quickly, but today any player can trigger it, and that breaks ordinary play. The shortcut should work only when the game is started with an explicit developer option, and be inert otherwise. The play tests that rely on sailing fast to reach level 1's end on a fixed tick must keep passing, with that reliance made explicit.

Several play tests are built on SailFast, which is a new game plus "down Space" on kPlayFirst + 1. They count on level 1 ending on exactly kLevelEndTick, 4151, with CurrentScreen going from 12 to 15 across that tick. The escape/focus-loss test and the test where Ctrl is held into level 2 also hang their timing off that tick. All of them assume that pressing Space always speeds the ship up. Once I gate the fast sailing behind a launch option, these runs would move at normal speed, and every assertion tied to kLevelEndTick would fail.

The gate lives in the game, probably where Space is read during play. In these tests I opt in through GameRun's ExtraFlags, setting it to "--dev-keys" in each test that sails fast. I do this per test, not as a GameRun default, because tests that never press Space should run the game the way a player does. That matters most for any test meant to show Space doing nothing without the flag. A short comment at each assignment says why the flag is there. The comment above kLevelEndTick should also state that the tick count assumes a run with the flag.

I still need to check the earlier HoldingSpaceSailsLevelOneToItsEndAndLevelTwoBegins test, and any other user of Space-sailing, to make sure each one sets the flag too. A new test should pin down the other side: without the flag, holding Space from the first play tick does not end level 1 by kLevelEndTick, so CurrentScreen there is still 12. The existing test that checks the level ends on the counted tick then confirms the timing is unchanged when the flag is on.